Loading a firmware HEX file for a module update accepts anything it can open. A named pipe or device makes the reader block until someone writes to it. A huge file gets read in whole. A file with only header and end records is accepted, and the module's flash is then erased with nothing written into it. The loader should refuse all three cases up front with a clear reason.

Today SRecordFile::read resets m_size and m_records, opens the file with QFile in text mode, and reads line by line until atEnd. Each well-formed record is appended. The only errors are CannotOpen, NotARecord and TooLong. Nothing checks what kind of file this is before opening it, so a FIFO or a character device stalls in open or readLine, and there is no limit on the file's length. I check with QFileInfo before the QFile is opened. If the path exists and is not a regular file, I return NotAFile. If its size is over MaximumSize (16 MiB in the header), I return TooLarge and set m_size, so the caller's message can print the real size.

For the empty-payload case I track whether any record is an S1, S2 or S3 data record. Line length has already been validated by the time a record is appended, so indexing at(1) is fine. Without one, I clear m_records and return NoData. FirmwareUpdate::start needs cases for the three new enum values. Tests should cover a FIFO, an oversized file, a file of only S0 and S9 records, and a normal file still loading.